Today a second copy of the KeltoLoop service can be started for the same user and IPC namespace, and it goes ahead as if it were alone: it opens the audio system, the shared ring and the socket that the running service already uses, and can disturb it. A second start should instead leave the running service untouched. It should say plainly, on stderr as well as in the log, that another one is running, with its pid if known, and exit with a distinct status that scripts can check.

Right now main does a few early checks, one of which prints a message to the log and stderr and returns 1. After them it blocks signals and then starts the audio backend, the ring and the socket. Nothing stops a second instance of the same user and namespace from getting that far. It then touches resources the first instance owns, which is the harm I want to prevent.

I'll take a per-user, per-namespace instance lock with TakeServiceInstanceLock before the signal mask and anything else that touches shared state. That check has to come before anything the second process could break. It returns three outcomes. When the lock is held we continue. When another instance runs we report the holder pid if it is positive, plus the namespace name from kelto::host::ipcNamespace() if it isn't empty, and return kExitStatusAnotherKeltoLoop so callers can tell this case from a real failure. When the lock can't be taken at all, I refuse to start and return 1 with the reason. Running without the guarantee would quietly bring back the problem. The message goes to both MyOutputDebug and stderr through a small SayNotStarting helper, because someone starting the service by hand sees no log. The file header comment should mention this behaviour.

The lock type, the exit constant and the header are new and probably live next to ServiceLog. Their semantics, such as what counts as a holder and whether the lock dies with the process, still need a look. A test should start two instances and check that the second exits with the distinct status, names the first's pid, and leaves the first working. It should also check that an unusable lock gives status 1.